In the returns window, double-clicking the student list is supposed to open the record card of the current student, as the grid's tooltip promises. At present it does not fire reliably: a double-click on an empty list or outside a cell does nothing, so the user gets no card and no message. Any double-click on the list should ask for the card of the current student, or for an empty number when the list is empty.

Right now the constructor connects the grid's QAbstractItemView::doubleClicked signal to a lambda. That lambda reads StudentNO from adoMain, or uses an empty string when the data set is closed or empty, then calls openStudentCard if m_conn is set. The signal is the weak point. The view emits it only when the double-click lands on a valid, enabled index. It probably also skips it when the double-click starts an edit on that cell. So a click on an empty list, or below the last row, never reaches openStudentCard. Also, the "module missing" message never shows in those cases.

I'll install the window as an event filter on DBGridEhMain->viewport(). I'll override eventFilter, declared protected in the header, to catch QEvent::MouseButtonDblClick. I'll run the same guarded lookup there and return true so the view does not also treat the click as an edit. Every other event goes to TMBFM_Normal::eventFilter. The card still follows the current row in adoMain, not the clicked cell. With no connection, nothing happens. The test should double-click the viewport with QTest before the card module exists and expect the load-failure prompt. It should then select the S3 row, double-click again, and check that the module gets code 1051, key baseinfo, student [S3] and an opened connection of its own, and that no prompt appears.